The panel's three settings pages ("Разбиение", "Фильтры", "Остальное") are still empty, so users cannot see or change options there. They should hold real option controls whose rows line up with the panel's other rows and keep the same height.

Today onCreate works out rowHeight inline. It takes the larger of the "Сохранять в" label height plus one and the host's checkBoxHeight (zero if the host gives none), then adds ten. The settings page builders I am wiring into kPanelPages will lay out rows of check boxes and edits. They need that same figure, and I do not want a second copy of the formula drifting apart from this one. So I am moving it into a plain function, rowHeightOf, in a logic header with no Win32 dependency. Probably settingsboxes_logic.h is the right home, since the box layout code will live next to it. onCreate then calls rowHeightOf with label.cy and the host value, and gets the same result as before.

A unit test should pin the formula down. One case has the label winning, one has the check box height winning, and one has a missing host value that falls back to zero. The value should match what onCreate computed before. Some settings probably open modal dialogs, so the script runner also needs a way to click inside the newest visible modal window.